The step wizard cannot be used from the keyboard. Enter does not press Next or Finish. Tab reaches the navigation buttons before the page's own fields. After a page switch, typing can get stuck on a control on the hidden page. The wizard's own step 3 cannot be set up inside the shared page builder either. Keyboard users should be able to move through and finish the wizard.

Right now StepPages::build adds the Back/Cancel and Next/Finish buttons first on every panel, before the fields, so Tab order puts navigation ahead of the page content. Neither button is a default button, and the frame has no idea which one Enter should press. show() hides the old pages and shows the new one in a single loop. If the focus was on a button of the page being hidden, it is left on a hidden control, and typed keys can loop in the dialog manager. Step 3 has no hook, so callers fill it in on their own after build.

I'll pass a step-3 builder callback into build and call it before step 4. The navigation rows move to the end, and Next/Finish become default buttons. The frame gets a defaultButton lambda that returns NavigationRightId of the current page. For that I store a WizardFrame* in a new member, and Back also uses it to call focusFirst. show() displays the new page before hiding the others. The page-2 Next stays disabled; Enter must not press a disabled button. Tests should cover Enter on an enabled versus disabled default button, and typing after the focus was on a page that is now hidden.